When kategori stops part-way because of an engine error such as a damaged index, items already processed are left with a provisional code, and nothing tells the operator. The error should say how many items are affected and that kategori must be rerun after the index is rebuilt. Where possible, index damage should be caught before any item is written.

Today kategoriPassOne walks the master table. For each record it locks, it overwrites M_VEND with kDefaultCode, then seeks the item's group in kGroups. If the error handler stops the run mid-way, for example on a damaged GROUP index, every record touched so far keeps the default code and the error text says nothing about it. To report that, pass one needs to count what it writes. I give kategoriPassOne an optional long* itemsWritten that defaults to nullptr, so other callers are unchanged, and I increment it on each record. Ideally the increment only happens when the record is actually written, but the line I have in mind increments whenever itemsWritten is given. That condition needs a look before I finalise it.

runKategori owns the counter. It installs an error note on the workspace that builds the text through kategoriStoppedNote. A small scope guard clears the note, so it cannot leak into later jobs even on unwind. When the count is zero the note is empty. I also call verifyIndexes on areas 1 and 3 before the passes, so damage is found before anything is touched. Tests should check that kategoriStoppedNote(0) returns an empty string, that a positive count appears in the note, and that the counter tracks the writes.